When a save runs while a state load is still waiting to be applied, it stores the values from before that load instead of the ones the load will set. Also, loading a value equal to the current one notifies no one. Saves should match what the pending load will produce. Code that depends on a load, such as restoring the hosted plug-in's state text, needs to hear about every load that names a value.

Today deserialize reads the JSON with fromStateJSON and calls set only if the read succeeds. changeSignal fires only after a change, so a load that leaves the value as it was, or fails to read, tells nobody. The serializer now folds pending loads into a save through serializeDefault and serializeAfterLoading. The base versions return null and the loaded JSON as is. That is too rough for typed values. Bad JSON leaves the value untouched, so saving the raw input would be wrong. Good JSON should be written back in its normalised form.

So, for the typed value, serializeDefault encodes defaultValue with toStateJSON. serializeAfterLoading reads the loaded JSON into a fresh T. On success it encodes that T; on failure it returns `before`, exactly as deserialize behaves. I also add loadSignal, fired at the end of every deserialize whether or not the read or the set changed anything. I don't reuse changeSignal, because it has to stay change-only. Tests should check three things: serializeAfterLoading equals serialize() after a real deserialize, for both valid and invalid JSON; serializeDefault equals the default's encoding; and loadSignal fires once per load, even when the value is unchanged.